The bass view repaints the whole component on every display tick, roughly every 33 ms. It does this even when the meters, their texts and the spectrum curve look exactly as they did on the previous frame. That is wasted drawing work on every tick for as long as the editor is open. A meter row, or the spectrum area, should be repainted only when something it shows has visibly changed. A window that keeps its screen between frames and repaints only those regions must still show exactly what a full paint of the editor would show, at any display scale.

Right now `updateFromProcessor` eases `bandLevels` and `spectrum` toward the live values, lets `bandPeaks` fall, and then calls `repaint()` on everything. The smoothing means these floats almost never settle exactly. Comparing them directly would therefore still trigger a repaint nearly every tick. What matters is what actually reaches the screen, so I'll compare the visible result instead.

For a row, the moving parts are the level word, the decibel text, the number of lit segments, the peak line's pixel column, and the hot colour, which applies above 0.84. The lit count is the clamped level times the segment count, rounded. The peak column is the meter's left edge plus its width times the peak, truncated to an int. I bundle these into a small comparable value per row. Each tick I compare it with what was last asked for, and if it differs I repaint that row's `rowBounds` grown by one pixel. The spectrum gets a simpler rule: repaint its bounds when the input-active state flips, or when any point has moved more than a fiftieth of a pixel in plot height. I compare against the snapshot of the last repaint, not the previous tick, so slow drift still adds up and eventually gets drawn.

The meter rectangle, the segment count and the plot height are only worked out during paint. So `paintRowLevels` and `paintSpectrum` have to store them. Before the first paint `spectrumBounds` is empty and that geometry is unknown, so I fall back to a full repaint. A "shown" flag forces every region on the first comparison. After a resize, paint refreshes the stored geometry, so the next comparison uses it. I also update the header comment of `updateFromProcessor` to say that only the parts that moved are repainted.

A test should pin down the real promise. It keeps a screen image between frames and paints only the requested regions, grown to whole physical pixels, at non-integer display scales. It then checks that after many ticks the kept screen equals a whole-editor paint in the same state. That would catch missed peak pixels, glow leaking outside a row's bounds grown by one pixel, and regions that overlap a neighbour. The profile component is moving to the same shown-state scheme, so it should pass the same check.